Output behaviour is steered today by one process-wide settings object, and the random-suffix generator for temporary names keeps its state in a function-level static. Two outputs opened at once therefore can't be opened differently, and any thread opening outputs shares hidden mutable state. Each output should carry its own open-mode choices and its own naming state, so outputs stay independent of each other.

At present openAnyOutput checks the global outputSettings.unnamedFiles before it tries openUnnamed. nameUnnamed loops on outputSettings.linkUnnamed, up to 100 linkat attempts, before it falls back to copyToNamed. fillRandomSuffix seeds a static std::uint64_t from clock_gettime the first time it runs and then advances it. Because the settings are global, a caller can't make one output unnamed and another named. The static state is shared by every caller, which is a data race when outputs are opened from several threads. My plan is to move OutputSettings into the header next to OutputFile and give OutputFile a settings member that the caller fills in before openOutput. I also add a suffixState member that fillRandomSuffix uses by reference. That lets me delete the extern declaration and the definition that sat between two anonymous-namespace blocks, and the two blocks become one.

A per-output seed starts at zero, so each output seeds itself on first use, the same way the static did. Its later draws advance only that output's state, not a sequence shared with other outputs. Every place that assigned to outputSettings, probably option parsing or tests, now has to set out.settings on each OutputFile instead, and those callers still need a look. A test should open two outputs with different settings and check that each one follows its own, for example one unnamed and one named with a hidden `.NAME.XXXXXX` path. It should also check that repeated suffix draws on one output keep producing a name when linkat returns EEXIST.